The secure-start test carries its own private helper that asks xdotool whether the launcher shows a window with a given title. Other launcher tests, such as one for a planned "cannot reach the server" message box, need the same lookup and would copy it. It should be shared by all launcher tests, and callers should be able to get at the window it finds.

Today `showsWindowTitled` lives in this file's anonymous namespace. It runs `xdotool search --all --onlyvisible --pid <launcher pid> --name '^title$'`, waits up to 5000 ms and returns true when the exit code is 0 and the output is non-empty. The refused-certificate test polls it for up to 30000 ms to see the "提示" box. The launcher is about to gain a second message box, for when no player is installed and the download server gives no answer. A test for that will need the same search, and may also need the window itself, for example to close the box, not just a yes or no.

So I am moving the lookup into `LauncherFixture`, next to `showsWindow`, and having it return the window id: the first line of xdotool's output, trimmed, or an empty string when the exit code is non-zero. This test then checks that the id is not empty, and the wait, the 30000 ms limit and the other expectations stay the same. If several windows match, taking the first is enough, since any match proves the box is up. The test should keep behaving exactly as before: it passes when the box appears and fails with "no message about the refused server" when it does not.